When a setup sheet's title runs longer than a page, the PDF loses the photograph or puts it in the wrong place. Today the photograph and its mark numbers are always painted on the first page, even when the title has pushed the photo's room onto a later page. The photograph should follow the title onto whichever page its room lands on, and the text after it should stay in order.

Right now paintPage draws the photograph only when page == 0. m_photoRect sits in the laid-out column, and it is translated by the page's top before drawing. If a long title pushes the photo block past the first page, that translation puts the rect off the first page's area, and no other page draws it. Pagination has a second problem. It measures the photo block by its text line, and the photo block is an empty block with a tall room whose single line of text sits at the room's foot and is only as tall as its font. So a page break can fall inside the photograph.

My fix: record the photo's height in m_photoHeight when build inserts the room, and in paginate treat the photo block's line as running from the block's top to that height. I will add photoPage() to find the first page whose bottom lies below the photo's top, and paint the photo on that page. The header comments also need updating. A test should write a sheet whose title repeats enough to fill more than a page, and check that the PDF text still has the title before "Zero", which follows the photograph.